Writing an answer and reading a note each repeat the same plumbing that many other store methods also carry by hand. For recordAnswer this is the transaction steps of begin, two writes, commit, and rollback on failure. For readNote it is running a select, walking the rows and checking that the walk finished cleanly. Every copy is a chance to get the rollback or the end-of-rows check wrong. Each method should state only what it reads or writes. Behaviour should stay the same: an answer is logged and stored together or not at all, and a failed note read still reports -1.

Today recordAnswer runs "begin" through runStatement, then the tQueLog insert, the tQue update and "commit", chained with &&. If the insert, the update or the commit fails, it executes "rollback" on a fresh query and returns -1, so the failed statement's error text is kept. readNote builds a QSqlQuery, calls runQuery, assigns userNote on each row and returns rowsComplete(query, sql) ? 0 : -1. The same two shapes, a transaction around a few statements and a select loop ending in an end-of-rows check, probably recur elsewhere in the class, so this is the place to stop writing them out by hand.

I am putting both into shared helpers on SqliteClass. runInTransaction takes a callable returning int: it begins, runs the work, commits only if the result is non-negative, and otherwise issues a rollback without replacing the last error. readRows takes the sql, the bound values and a per-row callback returning bool, where false aborts with -1. It runs rowsComplete at the end unless the caller passes StepFailure::EndsRows. That option keeps methods like chapterName, which never checked for a failed step, returning 0 as before. readNote wants the check, so it uses the default. Inside the transaction lambda, a negative result from the insert returns -1 before the update runs, and the update's own result goes back through the helper. The helpers take the place of the inline code; rowsComplete and runStatement themselves stay as they are.

One edge case: recordAnswer used to return 0 only after a successful commit. Now it returns whatever the update returned once the commit succeeds, and runStatement gives back 0 or -1, so that is the same. Tests should check three things. When the update fails, no tQueLog row is left behind. An error in readNote's row stepping still gives -1. A missing queId leaves the note unchanged and returns 0.